The Qt-backed and simulated BLE central managers each carry their own copy of the scanning rules. Each one checks that Bluetooth is powered on before a scan, holds the service filter, keeps the set of devices already reported, and builds the advertisement map for a discovery. The copies have already started to drift: they decide differently when a device has a local name. I want one shared definition of how a scan filters and reports, so both backends behave the same. Service discovery should also reliably add to what a connection already found, and a test should cover that.

Today `SimulatedCentralManager::scanForPeripherals` and `QtCentralManager::scanForPeripherals` run the same steps. Each warns and returns if `state() != PoweredOn`, stores `m_filter`, and clears `m_reported`. The discovery paths repeat the same work too. `scheduleAdvertisement` in the simulator and `deviceSeen` in the Qt backend both skip ids already in `m_reported` and test the advertised UUIDs against the filter (an empty filter passes everything). Each then inserts the id, builds a `QStringList` of brace-less UUID strings, fills a `QVariantMap` with `kAdvLocalName` and `kAdvServiceUuids`, and emits `didDiscoverPeripheral`. They are not identical, though. The simulator adds the name when `!name().isNull()`, while Qt adds it when `!name().isEmpty()`. That small split is the reason to stop keeping two copies.

The state belongs in the base `CentralManager`. I'll move `m_filter` and `m_reported` into its private section and give subclasses four protected helpers. `beginScan` does the power check and resets state, returning false with nothing changed. `advertisesScannedService` takes a plain UUID list, so the simulator no longer needs a `SimulatedDevice` overload. `wasReported` is the membership query. `reportDiscovery` builds the map, marks the id reported, and emits. Because the reporting lives inside `reportDiscovery`, a backend can no longer emit without recording. The name rule inside it probably comes from the peripheral itself, and I need to settle on one rule there for both backends. Each backend still owns what is specific to it. The simulator keeps `m_scanRound`, and it increments it after `beginScan` succeeds, so a refused scan leaves pending advertisements untouched. The Qt side keeps its agent setup, and its comment that services may arrive in a later update stays next to the filter check. The `QSet` and `QStringList` includes move accordingly.

While I'm in here, `connectPeripheral` and `cancelPeripheralConnection` in both managers check ownership with `m_peripherals.values().contains(p)`. That copies the whole hash into a list and scans it. The hash is keyed by identifier, so `m_peripherals.value(p->identifier()) != p` answers the same question with one lookup. It also still rejects a foreign peripheral that happens to share an id.

On the peripheral side, the simulator's `discoverServices` starts from `services()`, appends services matching the request, and calls `setServices`. Accumulating like this is the right behaviour, but it is hidden in backend code. I'll replace `setServices` with `Peripheral::addDiscoveredServices(available, requested)`, which appends any newly matched services to `m_services` through `serviceFor` and doesn't duplicate existing ones. Services then reuse the same `GattService` objects across discoveries. The simulator passes the UUIDs from `m_device->gatt()`. Whether the Qt peripheral should call it too still needs a look.

The test should connect an Orbix and discover `0xFFE5` alone. It should then discover `0xFFE0` plus `0xFFE5` and assert two services, with the first being the same object as before and the second being `0xFFE0`. After cancelling the connection, the list should be empty. A small fixture helper that connects a peripheral and advances by the device latency keeps that setup short. The existing scanning tests should pass unchanged, which shows the shared scan path behaves as before.